Switching widgetsets at runtime, for example by installing the Qt one, drops the forms' peers but leaves every size that was measured from text at the old widgetset's values. Auto-sized labels, and panels that lay out their parts beside their captions, keep stale sizes until something else makes them re-measure. After a switch, text-dependent sizes should follow the new widgetset at once, and the header comment should say so.

Today SetWidgetSet drops every form's peers and swaps in the new widgetset. Peers come back lazily, and nothing tells controls that text measurement changed. An auto-sized label therefore keeps the width the old widgetset gave it. I could make peers rebuild lazily and hope layout catches up, but the metrics already cached in control sizes would never be recomputed. So, after the swap, I first walk each form from parents down and make the peer of every control that has a handle. After that I send CM_FONTCHANGED to every control, children before parents, so a parent that arranges by its children's sizes sees the new ones. Making peers first matters because a child re-measured before its parent has a peer would create the parent's peer from inside its own, and a peer being made has no window for its children yet.

Recalculating can destroy controls, so I track them with TComponentWatch and hold the watches in a std::list, which keeps each watch where it was made. TControl::WndProc needs a CM_FONTCHANGED case that calls FontChanged. InstallQtWidgetSet must set gQt before installing, because the new peers look up their parents' windows through it. The header comment should describe all of this. Tests should check that an auto-sized label resizes after a switch, that parents see their children's new sizes, and that a control destroyed during the walk causes no crash.